Throughout the scanner, code checks a literal prefix with hasPrefix and then advances scanPointer by a hand-counted number (3, 4, 7, 8…). Each count must match its string. One slip silently misparses a line, and nothing ties the two together. I want prefix matching and stepping to be one operation, so the step can never drift from the prefix. The behaviour must be pinned by the scanner tests.

Today hasPrefix only answers yes or no. Many callers, such as handlePrefixes for "::: ", "::", "?? ", "maxima " and "%% ", evaluateExpression for "complex:" and readCollection for "}}", then adds a literal length to scanPointer. I'll add two helpers. One returns the matched length, or 0. The other steps a char*& over the prefix and reports whether it stepped. A caller that needs to check something else before committing, like the topLevel refusal in handlePrefixes, can take the length and add it later. That way a line refused inside a function keeps its scan position. Callers that commit at once just skip. I am not widening hasPrefix's return type, because its bool contract is used everywhere.

The edge case is the empty prefix. hasPrefix says it matches, but its length is 0, so skipping reports no step. Callers must therefore never skip an empty prefix and read the result as "present". The test should cover each case's bool, the length, and the pointer offset after skipping. That means full matches, a text shorter than the prefix, a mismatch, the empty prefix, "::" matching inside ":::", and a non-ASCII BOM prefix to check the byte-wise compare.